The bare libcurl GET benchmark is meant to be the baseline for an update's network cost, doing what the program's download does. Today it sets up curl differently from the download, so the baseline reads slower than it should and makes the update look cheaper by comparison. It should match the download's setup.

BM_BareCurlGet serves the ticker body from a LoopbackServer at "/data/ticker". On each iteration it creates an easy handle, sets the URL, the Collect write callback and the body buffer, performs the request, cleans up, and fails if the result is not CURLE_OK or the body is empty. Its comment says it mirrors the program's download. However, the download probably also turns off libcurl's signal use, and the benchmark does not. Without CURLOPT_NOSIGNAL, libcurl spends noticeably more time per request, and that overhead is not part of what an update costs.

The fix is to set CURLOPT_NOSIGNAL to 1 on each handle, next to the other options, and to update the comment so it gives the reason. I am keeping one handle per request instead of reusing a handle, because that is what the download does. I still need to confirm that the download really sets this option. This is a benchmark, so there is no assertion to add beyond the existing result and empty-body check.